Song requests and messages that web clients post to the streaming server reach the player through a separate table of callbacks. The player has to fill that table in at startup, and each test has to set it up and clear it again. This is a second route beside the normal one, where a user's action becomes a command posted to the GUI thread. Requests from the web should reach the player the same way a user's command does. The tests, including the end-to-end web-clients test, should check for those commands.

Today StreamCaster::HandleRequest reads the "play" and "playmode" variables and calls into a global CastCommandHooks struct. The player's InstallCastRequestHooks fills that struct in with lambdas that turn the calls into posted commands: kPlayIndex, kOpenRoot, one of kSequence/kShuffle/kReverse for the order, and kMiniMessage for the text. The callbacks are therefore only an adapter between the caster and the host's command queue. It costs every fixture some setup. The web-clients test installs playEntry before StartCasting and resets it in TearDown, and it keeps an atomic m_requested for the result. I am removing that adapter. The caster will post through TheHost().PostCommand directly, and the mapping moves into the caster: play=-1 goes to kOpenRoot, any other value goes to kPlayIndex, and a playmode from 0 to 2 picks from the order table. Values outside that range are dropped, as the adapter did.

Keeping the callbacks and just installing them in more places would keep the split that causes the trouble. Posting straight to the host means requests and menu actions follow one path. Tests can then check the commands with a fake host instead of each building its own capture.

In this fixture I drop the hook install and the reset, and I add a kit::FakeHost member. I put the member after home and before m_feeder, probably so it is built before casting starts. The check then collects the params of every kPlayIndex command in host.Commands() and expects exactly {3}. That pins down that the request posts one kPlayIndex command, the one the player acts on, with the right index. It also catches a request that gets posted twice. I need engine/command_ids.h and tests/kit/fake_host.h for this.